Loading an INI settings file today reads whatever sits at the path, whole, whatever its size. A huge file, a FIFO or a device can stall or bloat the program. Loading should refuse anything that is not a regular file of reasonable size, and report why.

Right now TIniFile::Load calls ByteFile::ReadAll with just the path, the buffer and the error string. A missing file loads as empty, and any other read failure returns false with the reader's message. ByteFile::ReadAll is gaining a byte cap and refuses non-regular files, so Load only has to pass a limit through. Settings files hold a few dozen lines, so 1 MiB is a generous default. I make it a defaulted parameter instead of a fixed constant because the update check loads a downloaded info file through TIniFile and wants to pass its own cap. That caller still needs a look. Existing callers stay as they are. The header comment should say that an oversized or non-regular file counts as an error, not as a missing one.

The test folds the old directory case into a data-driven one. A folder should fail with "it is a folder". A file of exactly 1 MiB plus one byte should fail with "it is larger than 1 MiB". Both messages must name the path. The ini should already hold a value before Load is called, and the test should check that this value is gone afterwards, which shows Load cleared its old lines even when it failed.